Large schedules take too much memory. Every parsed row keeps its own copy of the music-file path and the Zones text, and the next-bell index keeps yet another copy of each path. Identical cell texts, such as weekday lists, counts and paths, are also stored once per cell. Memory use should drop a lot, and the player's behaviour should stay exactly the same.

ScheduleRow currently holds `path` and `zones` as copied QStrings. NextBell keeps its own vector of Start records, each with a further copy of the path. If ScheduleRows also shares the table's cells, I can have each row point at its QStringList and read the music-file and Zones cells on demand through `path()` and `zones()`. NextBell can hold the table's shared rows instead of rebuilding its own copy. The decoder can also intern the repeated texts after the first column, so equal cells share one implicitly shared string. Here in the runner, that means `walkRows` and `preview` call `row->path()`, `row->zones()` and `previewedRow.path()`/`zones()` rather than reading fields. The count stays a parsed field.

I read the values through `cells->value(Column::...)` so that a table without a Zones column still gives an empty string. The raw `cells` pointer is only valid while its ScheduleRows is alive, so anything that outlives an edit, like NextBell, has to hold the shared pointer. `preview` takes a reference into `m_table.rows()` and uses it at once, which should be fine. I still need to check the other users of `.path` and `.zones`. Tests should pin down that bells, preview channels and today's list come out the same, that zones are empty without that column, and that NextBell returns nothing before it is indexed.